The Python module's docstrings spell out every option's limits by hand: Bed's length, width, height, q and seed; Profile's width, thickness, q and seed; the count that run() takes; and the canvas sides for picture(). The same limits already live in the simulator's option tables, which the command line and the argument checks use. When a table changes, the help text keeps describing the old limits and nothing catches it. The help should always state the limits that are actually enforced, for both the relief and map beds and for the profile.

Today kBedDoc, kProfileDoc, kRunDoc and kPictureDoc are fixed raw strings. They carry literal ranges such as 1..999, 1..1000, 1..499, 0..1000, 1..10000, 0..100000, 0..4294967295, 0..1000000 and 16..8192. The validation behind those arguments goes through kammelsim::params, which holds each limit as an Option. So each limit is written twice, and only one copy is checked against behaviour. kRunDoc and kPictureDoc are already run through Format with positional {n} slots. kRunDoc's {0} gets an empty string today, and the unit name "batches" or "steps" is passed in as a bare literal.

My plan is to make every range in these docstrings a Format slot and fill it from the tables with kammelsim::params::Range. For the bed I use BedOptions<ReliefSettings> and BedOptions<MapSettings> for the two length and width ranges. For the profile I use ProfileOptions. kSeed covers the seed and kCanvas covers the picture sides. The bed's height and q line keeps the shape it has now: one range, taken from the relief table's height. BindShared will take the total Option (Relief::batches or ProfileTable::steps) instead of a string. From it BindShared reads both the range for run's docstring and total.name for the keyword argument. That keeps the argument's name tied to the option it is read as.

I could instead write one generic docstring builder that walks the tables. The sentences group options unevenly, though: height shares a range with q, and length and width read "X for relief and Y for map". Positional slots in the existing prose keep the wording intact and change only the numbers. The formatted strings are locals in the module init. pybind11 probably copies class and function docstrings when it takes them, but I want to confirm that before passing c_str() of a temporary. The kPictureDoc and kRunDoc calls already pass the result of a temporary Format straight through, which suggests the copying holds.

There are a few edge cases. Format is brace-based, so the docstring text must not contain any other braces. I'll reread all four strings for that. Range must print the same "lo..hi" form the text used before, or the prose reads oddly; I need to check its output, the seed range's upper bound in particular. Using total.name as the keyword changes run's parameter name if an option is named differently from "batches" or "steps". That would break callers who pass it by keyword, so I'll check the names match. The height and q sentence takes only the relief height's range. If the map's height range or either q range ever differs from it, the sentence would be wrong. I'll note that in case the tables diverge.

Beyond this file, the Relief, Map and ProfileTable aliases need the params headers for BedOptions, ProfileOptions, kSeed, kCanvas and Range to be included here. I should check the includes at the top, and whether Range is exported from the params namespace or needs a declaration.

A test should read Bed.__doc__, Profile.__doc__, Bed.run.__doc__, Profile.run.__doc__ and both picture docstrings, and check that each contains the ranges the tables define. Today those are the same numbers the hand-written text gave. The test should also check that no "{" slot is left unfilled. It should pin that run still accepts batches= on Bed and steps= on Profile. An out-of-range value should still raise ValueError while the docstring states the matching range, so a future table change shows up in both places together.